Tab and Shift+Tab move the focus differently on the Win32 and Qt frontends. Each frontend builds its own tab order from its own widgets. Focus movement should follow one rule set by the form, so that a form behaves the same on both platforms.

Today the Win32 FormWindow builds its own tab order in tabStops(). It keeps windows that are focusable, tab stops, usable and visible, sorts them by tabIndex, and in tab() wraps around and selects a text box's whole text. The Qt FormWindow instead chains setTabOrder once at build time and then lets Qt pick the next widget. So the two disagree, for example on option buttons or on controls that become unusable later. I want the form to own the order. It will collect the controls that are tab stops, usable, and of a kind that takes the focus, where for option buttons only the chosen one counts. It sorts them with a stable sort on tabIndex, so ties keep the order they were added.

The form will also own the step from one control to the next. That covers wrapping, a start from null or from a control outside the order, and selecting all the text of a text box it lands on. Each frontend then only maps the result to its own widget. On Qt, I override focusNextPrevChild and find the focused control by walking up parent widgets. Whether a widget is visible stays a frontend check, done when the focus is applied. Tests should pin ordering by tabIndex with ties, wrapping both ways, a null start, skipping an unchosen option button, an empty order returning null, and text selection.